When a long transfer is sent in blocks and one block fails or is cut short, the rest of the data keeps going out. The receiver then takes later bytes as if they were the contents of the missing block, so the file arrives corrupted. A failed block should end the send and report the error.

CSerialPort::SendBlocks sends anything longer than kBlock in full blocks, then sends the remainder. It ignores the status that SendBytes returns for each full block. Only the last write, the remainder (which is empty when the length is a multiple of 1024), decides the result. A block that times out, is aborted, or hits an I/O error is skipped without a trace. Every byte after it shifts into the place of the lost block, and the caller still gets success unless the final write also fails. This matters more now that writes can stop on a stall bound or an abort event and return kErrorTimeout or kErrorOperationAborted. The link service treats those two as "transfer cut short, port still alive," so the failure has to reach it.

The fix is to keep each block's status and return it at once when it is not kErrorSuccess. I am not adding retries. A partly written block has an unknown count, so a retry could send part of it twice. The short path and the final remainder write stay as they are. A test should make the write of a middle block fail and check two things: no later block is written, and SendBlocks returns that block's error rather than the status of the final write.